In the check that decides whether the running executable is a temporary setup copy, one condition is written as a single over-long line. That line should be wrapped to match the project's line-length style, and the function must behave exactly as it does now.

IsTemporaryCopy first confirms that the file name is kSetupCopyName and that the parent folder sits directly inside the user temp folder. It then requires the folder name to be exactly the lowercased kCopyFolderPrefix followed by kCopyFolderDigits characters, and finally checks the trailing characters with std::all_of. The size-and-prefix condition is written on one line that is longer than the wrapping used elsewhere. This is purely a formatting problem, not a logic fault.

I intend to break the condition after the || so that the length comparison and the compare call each sit on their own line, with the second line indented as a continuation. Nothing else in the function needs to change. The operands, their order, the short-circuit evaluation and the early return false all stay exactly the same. Because behaviour does not change, no new test is needed, and any existing tests for IsTemporaryCopy should pass untouched.